When a microphone or speaker stops working mid-call, the terminal posts a notice from the audio direction's own thread. Under ThreadSanitizer this path is reported as a data race, because Qt hands the queued call over under a lock the uninstrumented Qt library hides from the tool. The notices should still reach the user as they do now, arriving on the main thread, once per call for each device that stops. Device failures should be reported without sanitizer noise so that real races stay visible.

Today the transmit and receive directions each get a callback that calls postNotice with a translated text. postNotice queues a lambda capturing that QString onto the terminal's main thread with invokeMethod and Qt::QueuedConnection. So the text is built on the direction's thread and the functor is read on the main thread. The handoff is ordered by a mutex inside Qt, but ThreadSanitizer cannot see it without an instrumented Qt, so it reports a race on the captured data. postNotice's comment also says it can be called from any thread, which is why it gets used this way.

I want nothing of ours to cross in the queued call. The failure callbacks will set a bit in a std::atomic<unsigned> with fetch_or, microphone and speaker as separate bits. Then they queue a call by name to a Q_INVOKABLE slot. That call carries no arguments and no functor. On the main thread the slot takes the bits with exchange(0) and emits the same two texts as now, built there. Queuing by name rather than another lambda is the point: a lambda capturing only `this` might be enough, but a call by name leaves nothing built on one side and read on the other. If both devices fail before the slot runs, one wakeup handles both bits. A wakeup that finds zero bits just does nothing. postNotice stays for main-thread callers, so its comment and the header need to say main thread only. The header also needs <atomic> and the enum of bits.

The test where devices go away mid-call should assert exactly two notices after pumping events, one per device. It should also check that no notice was delivered off the main thread. That means the test fixture's notice handler should count deliveries whose current thread differs from the application's thread.